The help window opens at a fixed 640×700 size, and the text editor window has no size guard either. On a small or low-resolution screen, these windows can extend past the visible desktop, so their edges or title bars end up off-screen. Both windows should always fit inside the screen they are shown on.

Right now HelpWindow::Private::Build sizes the window with q->resize(640, 700) and leaves it there. Nothing compares that size with the available screen geometry. The CbcTextEdit constructor does no screen check of its own either. On a display shorter than 700 pixels, or under heavy scaling, the help window probably overflows the screen. Clamping once in each place would duplicate logic, and it would also miss later moves to a smaller screen. So I'm adding a shared helper, ScreenFit::Watch, in screenfit_p.h, and calling it from both windows. In HelpWindow I call it right after the resize, so the watcher sees the intended size and can shrink it when needed.

Edge cases: a window already smaller than the screen must be left alone. The right screen has to be used on multi-monitor setups. Later resizes or screen changes are probably handled by the watcher as well. A test should show that a window larger than the screen ends up within the available geometry. It probably needs an environment variable to fake a small screen, which is why the test helper gains RunSelf to rerun the test binary with extra environment settings.